The filler bytes that pad a password before encryption are seeded from std::random_device. Now that the cipher's primitives come from the system crypto library on each platform, the seed should come from that library's random generator as well. The clock should still vary the seed if that generator fails.

FillerByte keeps one thread_local mt19937 per worker thread. It seeds it through a seed_seq built from two std::random_device draws plus the steady clock count. The cipher code is moving onto a common crypto_library layer: OpenSSL on Linux, BCrypt on Windows. That layer exposes RandomBytes from the system's cryptographic generator. I want the filler seed to use that same source instead of std::random_device, whose behaviour differs between standard libraries. The filler only hides the password's length and position, so a seeded mt19937 is still enough. I am not swapping every filler byte for a RandomBytes call.

I fill a zero-initialised array of two uint32_t with RandomBytes and ignore its result. If the generator fails, the seed is zeros plus the clock, which still varies. I note this in the comment. The clock term becomes uint32_t to match the other seeds. This file needs the cipher_library.h include. The tests already check RandomBytes for differing output; nothing new is needed for the filler itself.